When the boot document cannot be read, the stub salvages its generation so that recovery does not reuse one. That salvaged number must be read by the same rule every document uses for numbers: digits only, at most 18446744073709551615. A generation equal to that maximum cannot be advanced, so the stub should fail with "generation overflow" and leave the state untouched. A number past the maximum names no generation at all, so recovery should proceed from the previous document. That includes numbers like 36893488147419103231, which must never be mistaken for the maximum.

The document parsers read every number through unsignedDecimal. It accepts one or more ASCII digits and nothing else, and it checks for overflow before each multiplication, so no digit string of any length can wrap. It is private to the parsing source, though. The salvage step in recovery probably reads the generation some other way. If that reading wraps modulo 2^64, then 36893488147419103231, which is 2^65 − 1, comes out as the largest value. The stub would then report an overflow for a document whose generation is really out of range, when it should fall back to the previous document. There should be one rule for numbers, not two that differ at the edge.

Rather than harden the salvage loop on its own, I will declare unsignedDecimal in the header as the documents' rule for numbers. The contract is digits only and a value at most 18446744073709551615. On failure, `value` is left untouched. I will move its definition next to the other public validators so the salvage code can call it. A second copy of the rule would be exactly the kind of drift that causes this problem. The salvage call site still needs a look to switch it over and to treat a false return as "no generation", not as zero.

The edges matter here. 18446744073709551615 parses, and the next generation cannot be formed, so the run fails with "generation overflow". In that case the boot file keeps its text, the previous document stays as read, no slot runs and no attempt directory appears. 18446744073709551616 fails to parse, so recovery uses the previous document (generation 7) and writes generation 8. 2^65 − 1 must behave the same way as one past the maximum.

The existing table of unreadable documents already has a "beyond 64 bits" case. I will move it into a dedicated test that pins down all three values together. For each value the test checks the exit code, stderr, the boot and previous-boot files, the slots that ran, and, in the overflow case, that no attempt directory is created.